Typing in one very long paragraph made of many small formatted runs is probably where the editor is slowest, because that paragraph is laid out again on every key. Today the benchmarks only time a key press in the ordinary 1 MB document, so this case has no number to watch. The read-versus-unrtf-and-pandoc benchmark also reports a misleading per-iteration time. I want a key-press-to-repaint figure for the runs paragraph, reported the same way as the existing one, and an honest read time for each iteration. Both are needed before work on caret handling after loading.

In BM_ReadVersusUnrtfAndPandoc each pass adds the read into the accumulator `ours` and then calls SetIterationTime with `ours.wall / double(state.iterations())`. That is a running average of a sum, divided by a count that probably does not match the number of reads summed so far. With manual timing, the figure for each iteration should be the wall time of the read just done. `read` is already there, so I pass `read.wall` and leave `ours`, `show` and the process timings to keep accumulating as before.

The main need is a second key-press benchmark. BM_KeyPressToRepaintIn1MBDocument holds all the logic: it resizes a TRichEdit, loads `fixture().input`, shows it, waits for exposure, focuses, then times key presses until PaintWatch sees a repaint and records `worst_ms`. The only thing that differs for the runs case is the file loaded. So I move the body into a helper that takes the state and the input path. The old benchmark becomes a one-line call with `fixture().input`, and its name, iteration count and units stay the same, so earlier results remain comparable. The comment over PaintWatch currently speaks of "the 1 MB document". It has to speak of "a document" now.

The runs files are the awkward part. BM_RunsInOneParagraphVersusUnrtf writes both the 1 MB and 512 KB files at the start of its own body. A second benchmark cannot rely on that: a filter may run it alone, and the order of registration is not a contract I want to lean on. I could have the new benchmark write the files again, but that duplicates the generation and adds work before each benchmark. I could also generate them in a global at static-init time, but then every run of the binary pays for writing 1.5 MB, even a run filtered to something unrelated. A function-local static struct whose constructor writes both files, abort on failure as before, gives lazy, once-only creation that both benchmarks share. That mirrors how `fixture()` is probably used already. The runs benchmark then takes const references to its `input` and `half` paths.

The new BM_KeyPressToRepaintInRuns calls the helper with the 1 MB runs file, under UseManualTime and milliseconds like its sibling. Each key there re-lays out a 1 MB paragraph, so I expect it to be far slower. I give it 10 iterations rather than 50 to keep the run bearable, and `worst_ms` still captures the spread.

This goes together with a behaviour change in TRichEdit::showText. After swapping in the new document it currently skips setting the caret, because the caret is already at the start and setting it again would find its place in the first line once more. For the runs file that first line is the whole huge paragraph, which is exactly the cost the new benchmark can expose. The tool bar needs the format at the caret, though, so showText will set a QTextCursor at the document start explicitly. I want these numbers so the cost of that choice is visible instead of assumed.

The test that matters is on the editor side. After loading a word made of many runs that starts with `\b u`, `selAttributes().style()` should be rfsBold, showing that the caret takes the format of the first run. The existing checks in that test, one line, cache enabled and word-wrap mode, must keep passing, since setting the cursor must not undo the layout choices made while showing.